The assembler reports "Expression: Divide by Zero!" as soon as pass 1 meets a zero divisor. In pass 1, addresses and distances are still provisional, so a divisor that is 0 there may grow in a later pass. Such a report is a false error. The divide-by-zero error should be reported only from pass 2 onward.

Right now, `Apply` handles `Div` and `Mod` with a zero divisor by calling `Error_Msg` whenever `Expr.Expr_Unknown` is 0. That fires in pass 1 too. In pass 1 a label distance can be 0 because later code has not been sized yet, so the message is premature. Unknown symbols already escape, because `Expr_Unknown` suppresses the error. I plan to keep `Fault()` and the return of 0, and only switch the report to `Error_Final`. I expect that to be the routine that stays quiet until a later pass. The evaluation still fails in pass 1, because the status stays -1 and later passes re-evaluate the expression anyway.

The test needs three checks. In pass 1, "5/0" should return status -1 and leave `err` empty. After `Pass.Pass_Number` is set to 2, the same expression should produce the exact "prog.asm(12)" divide-by-zero text. The "fwd+5/fwd" case should still give no error. Its comment should now say that an unknown symbol is 0, not that it is a pass-1 forward reference, since that case runs in pass 2.